The header-check fuzz target still drives the old check layer that sat in front of PCL: the PCD and PLY header checks, the whole-file byte check and the stream-based OBJ vertex reader. The program is moving to its own PCD, PLY and OBJ readers, so that layer is no longer what loads files and fuzzing it says little about the real load path. The target should instead exercise the pure, in-memory parts of the new readers: header parsing, data-size checks, OBJ vertex lines, LZF unpacking and text numbers. It should hold them to simple invariants, so damaged input shows up as a finding.

Today the target calls `checkPcdHeader(text, size, size, declared, error)` and accepts up to `8 * size + 64` points, because compressed data can expand. It calls `checkPlyHeader` with a bound of `size`. It runs `checkCloudBytes` for both formats, and it pushes the input through `readObjVertices` from an `istringstream`, capping the result at `size / 2`. Every refusal has to carry a non-empty error. All of this is tied to the check-then-PCL path. The loaders now call `readPcdPoints`, `readPlyPoints` and `readObjPoints` and no longer include the checks header, so this target is testing code that is on its way out.

The whole readers are already fuzzed elsewhere: the load target writes a scratch file and runs the PCD and PLY readers on one and two threads and the OBJ reader once. So this target should stay with the pieces that work on a buffer. That means the PCD and PLY header parsers and their data-size checks, the OBJ vertex line parser, the decimal parser and the LZF decompressor. Reaching these directly is cheap, needs no file, and gets coverage that a full read might hide behind an early refusal. That also lets me drop the `cstdio`, `cstdlib` and `sstream` includes and bring in `vector` for the decompression buffer.

For PCD, a parsed header must have `data_start <= size`, and `point_bytes` and `values_per_point` must both be positive. Once `checkPcdDataSize` passes against a file of the input's size, the point count must not exceed `size`, since each point takes at least one byte. I leave binary_compressed out of that bound, because compressed data can hold more points than bytes; the load target keeps the `8 * size + 64` limit for that case. For PLY, the header must also give `data_start <= size`. If `checkPlyDataSize` passes and there is a vertex element, its `rows` must not exceed `size`. I only index `elements[vertex_element]` when `has_vertices` is set, so a header without vertices does not read a stale index. Failing parses must still leave a non-empty error, the same as before.

`parseObjVertex` reports success and also whether the line was a vertex. A success is only allowed to mean a vertex, so I check the flag whenever the parse succeeds. `parseDecimal` has nothing cheap to compare against, so it just runs on the raw bytes and any fault is left to the sanitizers. For LZF I give the decompressor the raw input and an output of `4 * size + 16` bytes. Whatever it returns must not exceed that length. Any write beyond the buffer would also be caught by the sanitizer, because the buffer is exactly that size.

What the target should pin down is this. Declared data never starts past the input. A point is never made of nothing. Uncompressed PCD and PLY headers never claim more rows than a file of that size could hold once the size check passes. The OBJ parser never calls a non-vertex line a vertex. The decompressor never claims or writes more than the room it was given.